When a stroke lookup reports where a character came from, or why a stroke file was not read, the character or file path goes straight into the message. If the character holds control bytes or other non-printing content, the message can garble a terminal or log. Such messages should show the character and path in a readable, escaped form, while the lookup itself keeps working unchanged.

Today StrokeFolder::find builds its origin text in two places from raw input. When staysInFolder rejects the name, the problem message pastes std::string(character) between fixed words. When the file exists, the origin is file.string(). LibrarySource::find likewise appends the raw character in parentheses after origin_. The character comes from the text being written and the path partly from it, so any control codes or odd bytes end up verbatim in user-facing text. The fix is to pass the character and path through the project's printable helper from core/printable.h at the point where they become message text. I don't yet know exactly how printable escapes things, so I'll check that.

I'm careful to escape only the display strings. The fs::path member of StrokeSource, the name checked by staysInFolder, and the path given to findFile and fileExists stay raw, because they are used to open files, and escaping them would break lookups of legitimate characters. The folder_ path in the rejection message and origin_ stay as they are. A test should use a character containing a control byte and check that the problem text and the Library origin show it escaped. A second test should check that an ordinary character still resolves to the right file, with the real path intact in the StrokeSource.